Each CLI subcommand parses its own words today. The `key` command declares its accepted options as loose strings and has its usage text written somewhere apart from the code that runs it. As a result, help, option checking and the command can drift apart, and every command repeats the same parsing boilerplate. I want `key` described in one place: its name, its synopsis `--bits 40|128 [--password-file FILE]`, a one-line summary, a longer description and its options with their help text. Then help and parsing come from that description. Behaviour for users stays the same: `key --bits 40` or `--bits 128` prints the hex key.

`RunKey` currently takes the raw word list. It builds an `Arguments` object and calls `Parse` with no flags and two valued options, `--bits` and `--password-file`, each spelled as a local `QString`. A parse error goes to `UsageError`. After parsing, it rejects positional words or a missing `--bits`, maps "40" and "128" to `kWep40` and `kWep128`, reads the secret with `ReadSecret` and prints the hex-encoded key. The same pattern is probably repeated in the station, file and fleet commands. Those are being moved to shared `CommandOption` and `CommandLine` types so that option spellings, value placeholders and help text live beside the command.

I'll turn `RunKey` into a file-local function that takes an already parsed `CommandLine`. It gets a `kBitsOption` carrying the name "bits", the placeholder "40|128" and its help line. It reuses the shared `kPasswordFileOption` rather than redefining it. I'll expose a `kKeyCommand` that bundles the name, synopsis, summary, description, the option list and `RunKey`. I considered keeping `Arguments::Parse` inside each command with the new option objects. Parsing centrally is what makes help and accepted options agree, though, so the per-command parse goes.

The shared parser must now reject unknown options and produce the usage error that `Parse` used to. That still needs a look. Its error text may differ slightly. The checks that remain stay as they are: a positional word or a missing `--bits` gives "key needs --bits 40 or --bits 128", and any other bits value gives "--bits takes 40 or 128". The error string for `ReadSecret` now lives next to that call. I'm also bracing single-statement ifs to match the other converted files. The dispatcher and `commands.h` must drop the old `RunKey(QStringList, CliIo)` declaration and register `kKeyCommand`. Tests should cover:
- both bit lengths producing the right hex;
- a missing or invalid `--bits`;
- a stray positional word;
- an unknown option being refused;
- help listing `--bits` and `--password-file` with their text.